The editor's per-location slot data is reached through an accessor and a size query whose names mix up the slot model with the displayed crit grid. "MaxSlots" also reads like a fixed cap, although the count can shrink when crits are limited. This engine-refusal test should use the renamed slot-model API and still check exactly the same behaviour.

This test moves the design to level 3. It then fills the right torso (location 4) from slot 2 up to the location's slot count with locked "Fixed" entries, through ed.CritLocation(4).MaxSlots() and ChangeCrit. Next it picks an XL engine. It expects the refusal message, a fall-back to Fusion (EngineType 0) with 6 cEng slots in location 6, and "Not Saved". Last, it checks that Large Fusion is accepted with 8 cEng slots and that only one message was shown. Every call it makes on the location is a slot-model operation: ChangeCrit, the slot count, and GetItemTypeCritCount. None of them touch the visible grid. Under the split, the model is reached as ed.Slots(loc), a LocationSlots whose size is SlotCount(). CritLocation(loc) stays for the displayed grid, and other tests still call SlotText on it, so only the model calls here move over.

Nothing else in the test should change: the same start index 2, the same "Fixed" arguments, kNoItemID, and the 6 and 8 engine-slot counts. One point worth keeping in mind is that SlotCount is the location's current count, which limiting crits can reduce. This test never turns that limit on, so the loop still locks every slot from index 2 onward. The test still has to show that the refusal is reported, that the combo box and the mech both return to Fusion, and that a fitting engine is taken.